The hand-run echo latency benchmark for the WebSocket messaging manager builds it with a main-thread poster argument. It also polls GetActivePort for up to ten seconds while the listener binds on another thread. The manager is moving off its own I/O thread: libwebsockets now runs on the GLib default main context, and the constructor no longer takes a poster. The benchmark has to build and run against that model. It should still report p50/p99 and idle CPU with a connected peer, and quit its main loop cleanly when the client finishes.

Today the benchmark passes a lambda that forwards to tvc::glib::PostMainLoopTask into the CWebSocketsMessagingManager constructor. After Start it spins with 1 ms sleeps until GetActivePort reports a nonzero port or ten seconds pass. That loop exists because binding happened on the listener's own thread. The client thread later posts g_main_loop_quit through the same glibutil helper so the loop ends on the main thread.

The manager is being reworked. Its constructor takes no poster, it posts through common/TaskRunner's tvc::runner::Post, and the listener binds a trial port itself rather than through a thread of its own. So I build the manager with no arguments and call GetActivePort once after Start. If no port was bound, port stays 0, bManagerOk comes out false, and the client thread already handles that. Keeping the wait loop would only hide a failed bind behind a ten-second stall. I still need to confirm that Start really binds synchronously, so the comment "bound by Start, or never" holds. I also need to confirm that tvc::runner::Post reaches the default context that g_main_loop_run drives.

For the quit I use tvc::runner::Post, the same path the manager uses, so the glibutil include can go. I include glib.h directly, since GMainLoop and g_main_loop_* were probably coming in through MainLoopTask.h before. The echo path and the latency and CPU measurements stay as they are. The test support file changes the same way: it drops its private task queue and pumps the default GLib context instead. There is no automated test. The check is that the benchmark connects, echoes and exits after one manual run.